Rendering a slideshow stalls at every photo change, because the next photo is decoded only when the frame that first shows it is being built. That decoding could happen while the frames before it are still being made. The catch is that a run's output has to stay exactly what it is now. If the photo list, auto-rotate or the fit/fill choice changes partway through a run, a picture decoded in advance must not appear in place of the one the frame actually needs. Frames must come out the same as those of a sequencer configured that way from the start.

Today the sequencer loads each photo at the frame of the transition that brings it in. It calls the loader with the path, a turn that depends on AutoRotate, and a size hint made from the frame size, the largest zoom of the photo's motion path, and a rule that depends on whether Screen is Fill or Fit. That is the only point where the decode happens, so the cost lands on one frame. The rest of the hold frames give the loader nothing to do.

My plan is to begin decoding photo index + 1 in the background while the current photo is on screen, and keep the result until it is needed. The risk is correctness. The list and the sequencer's public settings can change between the moment the decode starts and the moment the frame asks for the photo. So I will not key the stored result on the index alone. I will store the whole request: path, turn and hint. At take time I compare it with the request built fresh from the current state, and use the stored result only on an exact match. On a mismatch I drop it and decode afresh. Dropping it means waiting on its future, but that matches the thread finishing and stays simple. Keying on index would be cheaper, but a list edit or a settings flip would then silently show the wrong picture.

Edge cases. A photo that fails to decode ahead should fail at the frame that needs it, with its own name, so I rethrow through the future rather than swallowing the error early. ResetRun must clear any pending result and its counter, because a photo decoded for the last run belongs to another frame size and possibly another list. The last photo has no next one, so nothing is decoded after it. Building the motion path and the request should become helpers, so that the ahead path and the direct path make identical requests.

A counter of photos taken from ahead gives tests something to observe without timing. Tests that drive the window through a run will need a look too. If start now returns at once, they must wait for the end, and they should check that window callbacks come only on the main thread.

The test should run a two-photo show with a hold of 2 and a transition of 1, so the second photo's first hold comes at frame 5. At frame 2 it applies one of four cases: no change, replacing list[1] with another file, turning AutoRotate off, or switching to Fill. Only the no-change case should count one photo taken ahead; the rest count zero. In every case the canvas must match a reference sequencer set that way from the start, widened from 24 to 32 bits to compare. It must also differ from the first photo, which proves the frame really shows the second one.